Every window and every run reads and writes one shared Model, and the result tables of the statistics and of the assignment live in it beside the data set and the options. Runs therefore change global state and cannot be reasoned about or tested in isolation. Each run should return its own results, and the model should keep only the data, the selection, the flags and the options.

Right now Model owns AlleleStats, VariationStats, MultilocusGenotypes, GenotypeTable, DistanceTables, DifferentiationStats, SpatialResults, KinshipResults and AssignmentResults. It also has clearResults(), which the data loaders call to empty them. Steps such as kinshipStep and spatialStep take a mutable Model and write m.kinship and m.spatial, and read m.alleles and m.dist. That ties every stage to the whole model, and it is why the header pulls in stats and spatial headers. I take the result tables out. The analysis steps take a const Model plus an AnalysisResults they fill. The assignment run carries its own AssignmentResults. App keeps the last of each so that the frequency exports still have something to read. I could keep the tables in Model and just pass a context in, but then the model stays mutable and bloated.

Other changes follow. AssignmentResults moves under assign/ and permutation options move under model/, so their includes must be updated. The loaders reset app.analysis instead of calling clearResults(). The step signatures change, and runs take a RunContext in place of Services. A test should check three things: a run leaves the Model untouched, it returns filled results, and a new data load empties the stored analysis.